Asking a game server something over UDP reports failures through string out-parameters. Callers must declare error and problem strings they then ignore. In the run host, askServer, say and keepGravity each set up such strings and never read them. Every place that asks for a server's status also repeats the same exchange-then-parse steps. I want a failed exchange or an unreadable answer to come back with the answer itself. Ignoring a failure should then be a choice that is visible where it happens. Asking for a status should be one step, with the watchdog's behaviour unchanged.

In the run host, askServer declares error and problem strings and passes them to platform::udpExchange and parseStatusResponse, then never reads them. An empty answer vector means Silent. A status that does not parse also means Silent, a foreign token means Foreign, and otherwise tellService runs. The say and keepGravity methods each declare an error string only to satisfy the signature and drop both it and the answers. RunServices::portProblem returns a plain string. The cause is the out-parameter shape of the exchange and the parse. Whether a failure is noticed depends on each caller remembering a local string. When the caller does not care, nothing in the code shows that this was deliberate.

The plan is for udpExchange and parseStatusResponse to return a result that carries either the value or the problem. A shared status question, covering exchange plus parse, replaces the copy in askServer. The same pair is repeated in the instance listing, otherServerOnPort and the engine tests. The status path in askServer then reduces to one call with the same watchdog timing. I could keep the out-parameters and just give them better names, but that leaves the same easy way to forget a failure.

The console branch needs care. It used to test whether the answers were empty, and now it tests whether the exchange succeeded. I still need to check that a successful exchange never yields an empty vector, so that any answer still means Ours. In say and keepGravity I discard the result explicitly, with a comment on why that is fine. The watchdog finds a server that stops answering, and gravity is set again later. A void cast makes the choice readable and probably keeps the compiler quiet if the result type must not be dropped. RunServices::portProblem has to follow the Services interface's new Problem return, as ConsoleServices does.

Tests should pin down three answers from askServer. No answer gives Silent, a malformed status packet gives Silent, and a status with another identity token gives Foreign. Our own token should give Ours and reach tellService. The console path should give Ours on any reply and Silent on none.